Every command refusal and failure message builds its own owner-less critical box with one OK button, each written out separately. That copied construction invites drift in how errors look and behave across windows. All such error boxes should come from one place and keep today's behaviour: critical icon, no owner, OK only.

In this file, ErrorBox(caption, text) builds a QMessageBox with the Critical icon, the translated caption, the text and a single Ok button, then runs exec on it, with no parent. The same few lines recur in the spreadsheet save code, the analysis window, TForm3::warn, the empty-table refusal, BMTreadUSB::messageBox, OpenLink and the screenshot save. Since they are copied, any change to how refusals look, or to how a test drives them, must be made in every spot.

I plan to move the construction into a ShowErrorBox(caption, text) in ui/ErrorBox.h. Each local wrapper shrinks to a one-line forward, and the QMessageBox include goes wherever it is no longer used. I keep the local ErrorBox rather than changing every call site, because it still does the Tr of the TextPair caption, so callers stay as they are. Tests should check that the box keeps the Critical icon, the expected caption and text in both languages, and no owner. A shared watcher helper could replace the per-test BoxWatcher.